The simulated disk always reports one capacity, and it is the same whether asked through ATA IDENTIFY or through SCSI READ CAPACITY(16). Real bridges often keep a tail of the disk for themselves and report less over SCSI. The simulator should be able to model that so that capacity-query code can be tested against such bridges.

Today SimDisk uses config_.sectors everywhere. ReadCapacity derives the last LBA from it, and the READ/WRITE(16) handler installed in Install passes it to Transfer as the bound. So the SCSI view and the IDENTIFY view can never differ. I want the config to have a separate SCSI capacity, where zero means "same as sectors", so that every existing config and profile keeps its current behaviour. A small scsiSectors() accessor on SimDisk resolves that fallback in one place, and both SCSI paths call it instead of reading config_.sectors. The config_.sectors == 0 "no disk" checks stay as they are.

addressableSectors() also needs a look. It currently sums sectors and hiddenSectors. If the SCSI capacity is configured larger than that sum, storage has to cover it, so it becomes the larger of the two. A test should attach a disk whose SCSI capacity is below its ATA capacity. It should check that GetDiskCapacity still follows IDENTIFY while GetLastLba follows READ CAPACITY, and then reset the setting so later cases are unaffected.